Every change to a design re-runs the whole sheet layout, and each run measures and shapes every sticker's text from scratch, even stickers that did not change. On sheets with many stickers this makes editing one label slow. I want repeated layouts to reuse the work for stickers whose text, size, box, layout mode, typefaces, boldness and loaded fonts are all unchanged, and to redo only what changed. The results must be exactly what a fresh layout would give, including the shrunken size written back to a sticker.

Today `LayoutSheet` walks every piece and calls `LayoutPiece`, which takes the start size from `source.m_nSize` (or the default), builds a `JapaneseFont` and `LatinFont` from the face settings, boldness and mode, runs `FitVerticalText` or `FitHorizontalText`, and writes lines, extents, pitch and overflow straight into the piece. If both fonts had to step down, it writes the reduced size back into `source.m_nSize`. Nothing is remembered between calls, so each layout re-measures every run through the `TextMeasurer`, and in the real program each measurement shapes the run in `PoolFont::Extent`.

Caching needs the layout of one sticker to be a function of explicit inputs. So I turn `LayoutPiece` into a function from a bundle of inputs (text, start size, box, mode, Japanese and Latin faces, bold) to a result holding the lines, extents, pitch, overflow and a reduced size, or -1 if no shrink happened, plus a small `Apply` that writes the result into the piece and the size into the source. Reading the globals and the fold-over logic stays in `LayoutPieces`, which builds the inputs from `source`, so the second part of a repeating fold-over sticker still keys on the first part's text and size. The cache then only compares inputs and stores results; that is simpler and more exact than trying to track dirty flags through every editor path that changes text, faces or modes. It is an optional pointer defaulting to null on both `LayoutSheet` overloads, so existing callers keep their behaviour.

The inputs alone are not the whole story: the measurements depend on which fonts the pool has loaded. I add a `FontsVersion()` to `TextMeasurer`, defaulting to 0 so test fakes need no change, and the pool-backed measurer returns a counter from `CFontPool::Version()`. The pool still needs a look to bump that counter wherever fonts are loaded or replaced. Separately, `PoolFont::Extent` can remember the summed advance per run and direction, scaling at the end, so even a cache miss avoids reshaping repeated runs; I bound it at 200000 entries and clear rather than grow.

The awkward edge is the size write-back. A sticker that shrinks changes its own `m_nSize`, so the next layout sees a different start size and misses once; after that it starts from the reduced size and the inputs are stable. The cached path must still apply the stored reduced size so the outcome matches an uncached run. Pieces whose mode is not a layout mode are simply cleared as before.

The tests should lay out the same sheet with and without the cache from identical state and compare lines, extents, pitch, overflow and size for every piece, across a sticker that shrinks. They should check that an unchanged sheet triggers no measurement, that editing one sticker's text measures only that sticker, and that changing the box, the mode, boldness or a face each still yields the fresh result. A measurer with a settable version should show that bumping the fonts version forces re-measurement.